The viewer benchmark suite measures the single-image viewer at 24 MP: one repaint of the zoomable view, a culling step cold and after the neighbour prefetch has had time, and how quickly the export editor closes. The new compare screen has no numbers at all. I want two things covered. The first is how long it takes, after the candidate pane steps to the next photo beside a fixed select, for the new picture to be painted, measured cold and prefetched. The second is how long one wheel-zoom notch takes when four zoomed panes follow it and the screen is repainted.

The file today has fixtures for the viewer. StepFixture times a culling step from nextImage() to the first paint of the new picture, once with the neighbour prefetch cleared and once after it has finished, and is run as BM_ViewerStep24MP with manual time over 6 iterations. The compare screen reuses the same pieces: each ComparePane has its own picture with a prefetch cache, and a CompareZoomView. But it adds its own costs. Only the candidate steps, and CompareView's followSession re-arranges panes on every itemsChanged. Zooming one pane makes every other pane follow through movedByUser. None of this is measured.

For the step, I build a CompareFixture and mirror StepFixture closely so the numbers compare directly. I use the same 2560×1440 screenSize, photoFiles() cycled over `count` items, a real AppState backed by files in a temporary dir, and a CompareView shown at screen size. I select the first `panes` items with toggleSelection and open through compare().openSelection(). Going through the selection path rather than openFromViewer keeps the select fixed at pane 0 and the candidate at pane 1. "Ready" means every pane in view->panes() has showsPicture() and is no longer loading.

The step itself waits until the candidate's prefetch cache holds a fitted rendition of the next item. In the cold case it then clears the cache, so both variants start from a known state, not from a prefetch still in flight. Timing runs from compare().step(+1) until the candidate shows a picture and the whole view has rendered into an offscreen QImage. After that it waits for loading to finish so the next iteration starts clean. The edge case is the end of the list. When the candidate is already filteredImages().last(), I reopen the selection to wrap to the start. That is why the fixture uses six items against two panes, so several steps happen between wraps. The index lookup relies on the candidate being in filteredImages, which holds because the fixture sets no filter.

For zoom, four panes over four items are opened. I send a synthetic QWheelEvent straight to the first pane's zoomView, placed off-centre so the anchor maths is exercised. Ten notches in first push the view well away from fit. Then each iteration alternates one notch in and one out, so the scale stays around the same level instead of drifting to a clamp, and then renders the whole view. This needs QWheelEvent included. Wall time is fine here, since everything runs synchronously on the GUI thread.

Nothing else has to change in this file. It needs the compare headers and CompareSession. It also depends on CompareView exposing panes() for only the visible panes, on ComparePane exposing picture(), showsPicture() and zoomView(), and on CompareSession exposing step(), items() and openSelection(). Those presumably come with the compare work itself, but I should check that panes() returns the live ones in order, so that index 1 really is the candidate.

These are benchmarks, not assertions. What they must pin down is that the timed region covers exactly the user-visible latency: from step to the first full-screen paint showing the new candidate, and from notch to all four panes repainted. The cold variant must not be helped by a leftover prefetch. The header comment gets extended to describe the two new measurements.